When an expect line fails because its offset or size lies past the file's end, the message gives only the hexadecimal numbers. Script authors who wrote decimal digits, which are read as hexadecimal, cannot see why the range misses. The failure should say so, as insert failures will.

Today run_expect checks whether line.offset lies past the file's size, or whether the range runs past the end when it does not go to the end. If so, it calls does_not_hold with "expected <range>, found its end at <size>", followed by the note that the script was made for another version of the file. Nothing tells the author that a number written like "4096" was taken as 0x4096. Insert and insert-clear are gaining such hints through the shared decimal_hints helper. It appends "; <hint>" for each chosen number the script wrote in decimal digits alone, and returns empty when there is none.

I will give does_not_hold an optional hints string, empty by default, and append it after the version note. The other callers (the digest mismatch and similar) then stay as they are. Only the past-the-end branch passes decimal_hints(line, {LineNumber::Offset, LineNumber::Size}). A hint does not belong on a digest mismatch, because the numbers there lie inside the file. A test should pin down three cases: an expect line with an all-decimal-digit offset past the end gets the hint, one with hex letters does not, and a digest mismatch carries no hint.